The native extension's callables and value types feel unlike ordinary Python objects. `inspect.signature` cannot read the methods, static methods, functions or value-type constructors. Argument errors name only the first missing argument, so they differ from CPython's own messages. Each value type pickles in its own hand-made way, and a Python subclass loses its own instance attributes on a round trip. Static methods do not report the class as part of their qualified name, and pickle cannot find them. I want signatures, error text, pickling and naming to match what CPython does for its built-in types.

Today `parse_arguments` builds its messages by joining `std::string` pieces. When required arguments are missing, it counts them but names only the first, while CPython writes "missing 2 required positional arguments: 'a' and 'b'". It also turns each keyword into UTF-8 with `PyUnicode_AsUTF8` only to `strcmp` it, so a keyword that cannot be encoded raises the wrong error. I will gather every missing name and join them the CPython way: 'a'; 'a' and 'b'; 'a', 'b', and 'c'. I will compare keywords with `PyUnicode_CompareWithASCIIString`. The unexpected-keyword message will format the keyword object with `%S`. The duplicate message will use the parameter's own name. For this, `raise` has to take a printf-style format, so every call site has to move over, the constructor parser included.

Signatures come next. `Parameters` holds only bare names and counts, so nothing knows the default values. I will replace it with a list of `Parameter` entries built by `required`, `optional` and `keyword_only`, with the counts worked out by a constexpr `parameters(...)`. From that list I can write CPython's docstring form: `name($self, a, b=0)\n--\n\n` followed by the doc. `$type` stands for a class receiver and nothing for a constructor. The "*, " marker goes before the first keyword-only parameter. `method_def` keeps that string in a function-local static, so the pointer in the `PyMethodDef` stays valid. The annotated-method wrapper has to copy `__text_signature__` along with the name and doc.

`add_value_type` needs the constructor's parameters and doc so it can attach `Py_tp_doc`. I will not change each type's spec. Instead I copy its slots into a vector and add the doc slot. A local string is fine here, because `PyType_FromModuleAndSpec` copies `tp_doc`. The default, base-type and immutable flags are set in the same place, so no value type can leave them out.

For pickling, ADCConverter has a 13-field tuple `__reduce__` with a matching `__setstate__`, and StreamReading has its own `__reduce__`. Neither keeps a subclass's `__dict__`. I will write one `reduce_value` that returns `copyreg.__newobj__` with the type and the constructor arguments, which it reads back as attributes by parameter name. The state is the pair (instance dict or None, dict of getset values), which the default `__setstate__` already accepts. A type whose fields are all writable getsets then needs no custom setstate at all. When there is no `__dict__`, the AttributeError is cleared and only that case is treated as absent.

Some fast paths call a C method directly and skip the Python call. That is wrong when a subclass overrides the method or an instance dict shadows it. `OriginalMethod::resolves` looks the name up once per type and caches the answer against `tp_version_tag`; a tag of 0 forces a new look-up every time. It then checks the instance dict only when the type has one. Along the way I am moving the loose globals (`annotated_method_type`, the type pointers, `objects.module`) into `state`. Static methods will take the class as `__self__` and the module name as `__module__`, so `__qualname__` becomes Class.method and pickle can find them. `make_class` will also stop ignoring `PyDict_SetItemString` failures.

Tests should check that `inspect.signature` gives the expected text for a method, a static method and each constructor, keyword-only markers included. They should compare the missing-argument messages for one, two and three names against CPython's wording. Pickle round trips are needed for each value type and for a subclass that carries an extra attribute. A static method must also survive pickling. Finally, a subclass override or an instance attribute with the method's name must turn the fast path off.